A scheduled print time on 6 February 2040 should be refused. The refusal message tells the user that a print time must be before 6 February 2040. But the 32-bit seconds count runs until 06:28:15 on that day, so the panel's check and its message can disagree about early times on the 6th. Every time on that day should be refused, so the panel does what it says.

The panel already refuses a print time that the 32-bit seconds cannot hold, and keeps the earlier value instead of wrapping it (the 2039 test pins that down). The message speaks in whole days: "before 6 February 2040". The seconds actually end at 06:28:15 on the 6th. So a check tied only to the seconds range would probably take 06:28 on that day while the message says it is out of range. One fix is to spell the exact second into the message. I would rather move the cutoff to the start of 6 February. Users pick a date, and a limit that depends on the time of day is harder to explain than losing a few hours at the very end of the range.

The test needs to cover both sides of the new line and the old one. It should take 23:59:59 on the 5th, and refuse 00:00 and 06:28 on the 6th, which are still inside the seconds range. It should also refuse 06:29, which is past the range. The lower end, 1904, should be checked too: 1903 is refused, and 1904-01-01 00:01 is taken. I avoid midnight on 1 January 1904 because its seconds value is zero, and the stored printTime probably reads zero as "no time set". Each case clears the print time first. It then checks both what SetPrintTime returns and whether Data().printTime is set, so a refusal is known to leave nothing behind.